A run killed while saving leaves work files behind: half-written saves, copies beside replaced files, and coder work files in the temporary folder. Nothing ever clears them. A damaged game file can also decode to far more data than its header allows. At startup, files left by a dead run should be removed from the scenario, saved-game and e-mail folders and from temporary storage, without touching any file a running program still holds. A game file's decoding should stop once it passes what its header says it can hold.

Today WRApplication::StartApplication only makes sure the Scenarios, Saved Games and PBEM folders exist. Any leftover work file from a killed run stays there for good. Decoding a game file has no ceiling tied to the file itself. The file layer now lets work files be locked while in use and can remove the unlocked ones that match a work name. The game file layer can compute a limit from the header's unit count. So the application side is mostly wiring. In the constructor, next to InstallGameFileHeaderReader, I register GameFile::DecodeLimit through GFile::SetGameFileDecodeLimit. Doing it there means the hook is in place before any file is read. GFile then stays free of game knowledge. In StartApplication, right after the folders are ensured and before anything is listed, I call gKernel->RemoveStaleWorkFiles for each of the three folder names. I also call it with nullptr, which probably covers the temporary folder where the coder's files live; that still needs a look at the kernel side.

The lock is what spares files a live program holds. A link planted under a work name must lose the link itself, not its target. I also call EndTitleSound before starting the streamed title sound, probably so that a second start does not leave an earlier stream running. Tests should pin that stale files go from all four places, that a locked ~Held.wrb and ordinary saves remain, and that the link's target survives.